The camera enumeration code (camera descriptions, streams, lookup by name or unique id, liveness checks) lives inside the capture tool and its namespace. Other tools need the same device discovery. It should be shared code that capture uses, not something private to capture, and capture's behaviour should stay the same.

Right now CameraDescription, StreamDescription and CameraDirectory sit in orvik::capture under the capture tool's directory. CameraListing in this header, the Recorder, the main lookUp/list/record paths and the tests all reach them without qualification, as capture-local names. I am moving the directory into a common tools location under orvik::tools. Copying it into the other tool would leave two versions drifting apart. Keeping it in capture and having other tools include it would tie them to capture's internals. Once it is shared, I can also add a firstSinkStream beside firstSourceStream, for whichever tool needs sinks.

For this header, that means pointing the include at the common path and spelling the vector element type as tools::CameraDescription in table and json. jsonString and the direction helper stay as they are. Every other user needs the same qualification, including the Recorder's constructor and members and the tests' using-declarations, and the build rules probably need a look too. The existing listing and find tests should keep passing unchanged in behaviour. A test for firstSinkStream should mirror FirstSourceStreamSkipsSinks: it should pick the first stream with direction 1 and return nullptr when there is none.